A run of Bz alone writes its current with the endings _projected and _inplane (Jmag_projected.dat, Jx_inplane.dat and so on), and the viewer now lists those panes. The arrows on the |J| pane should still find the right Jx and Jy. They must come from the same method as the |J| pane they sit on, and never from the other method. Where no single matching component exists, there should be no arrows rather than wrong ones. How the viewer pairs panes by file name should be pinned down by tests.

The viewer decides which panes are |J| and which hold the components from the files' names, and it returns the result through cdiQuiver::PanesOf. In the whole-current case the names are plain: Jmag.dat, Jx.dat, Jy.dat. A run of Bz alone, as the run-sizes test now lists it, shows fieldBz.dat, then Jmag_projected, Jx_projected and Jy_projected, then Jmag_inplane, then magBzc1.dat. Pairing on the leading "Jx" or "Jy" alone would probably mix the projected and in-plane families. So the first |J| pane's ending (none, _projected or _inplane) should pick the family. Only components with exactly that ending count, and only |J| panes of that family get arrows. In the Bz case the magnitude list is pane 2 alone, not pane 5.

The cases I want the test to pin down are these. Pane numbers are 1-based and 0 means none, which I read from what the cases expect. A directory prefix or a .nii.gz suffix must not affect the family. With the in-plane |J| pane first, Jx_projected is skipped and Jx_inplane is taken. A component that appears twice is ambiguous and gives 0 for that axis, while the other axis is still found. With no |J| pane at all, the plain family is assumed, so Jx.dat is found and Jy_projected.dat is not, and the magnitude list is empty. I check each case under SCOPED_TRACE so a failure names the case.